Three engine source files each carry their own identical private copy of the helper that clears the record-mode and final-run flags when a run ends, failures included. I want one shared definition, so that all run paths reset these flags in the same way and cannot drift apart.

Right now this file, the scheduling main-function file and the file that handles run windows each declare a RunFlagsReset class in their own anonymous namespace. The three bodies are the same. The constructor takes a ProgramState reference, and the destructor sets RecordMode and FinalRunInProgress to TruthFalse. Copy and assignment are deleted. Only the comments differ. If someone later adds a flag, or changes the reset value in one copy, the others quietly stay as they were.

I'll move the class into a single header, engine/RunFlagsReset.h, and include it in all three files. The behaviour stays the same, and the RAII guard still runs on early returns and exceptions. The header has to provide ProgramState and TruthFalse itself, probably through common/ProgramState.h and common/Values.h. Because the class will no longer sit in an anonymous namespace, I need to check that no other file keeps a local type with the same name. A test should create the guard, leave its scope early (including by throwing) and check that both flags come back false.